The `--snapshot` launch option is read by its own ad-hoc lookup in the app delegate, while options like `--report` go through the workspace store's shared launch-option reader. Snapshot paths should follow the same rules as every other launch option, so the command line behaves consistently.

Today `scheduleSnapshot` finds `--snapshot` with `indexOf` and takes the next argument when one exists. If there is no value it exits with 1 under `--smoke-test` and otherwise just returns. `WorkspaceStore::launchOption` already returns an optional value for an option, and `applyLaunchOptions` uses it for `--report`. Because of that, two places decide what counts as an option's value and can drift apart. I'll call `launchOption` from `scheduleSnapshot` and treat an empty result exactly as the missing-value case, so the smoke-test exit code and the early return stay as they are. Whatever `launchOption` rejects will now also count as "no snapshot", which is the consistency I want.

I still need to check that `launchOption` is static and reachable from `AppDelegate`. While I'm in the store, I'll tidy it: drop the single-use lambda in `applyLaunchOptions` and fold `createPrivateFolder` into `createDirectory`, without changing how either behaves.

Tests should pin down three cases. `--snapshot <path>` schedules a capture of that path. `--smoke-test --snapshot` with no value exits 1. A value that `launchOption` refuses is treated the same way.